In the graphical console, pressing Ctrl-C during a loop that keeps printing, such as `forever [print 1]`, can stop the console's own printer partway through its work instead of stopping the user's loop. The console's state is then left half changed. The "(halted)" line and the prompt may not follow the last printed line cleanly, and the terminal may still believe it is printing. Ctrl-C should stop the user's code between prints. The output should end with the last line, then "(halted)", then the prompt. The console should then answer further input normally.

A loop that prints spends most of its time inside the console's printer. Each print goes through print_to_printer, which loads the "console-printer" word and calls it with interp_call. A Ctrl-C that arrives during that call sets g_interrupt, so the halt lands wherever the printer happens to be. The printer is console code running inside an evaluation. Halting it mid-way can leave state such as gui-console-ctx/terminal/printing? stuck at true, or a line half written, before "(halted)" and the prompt appear.

I don't want to make the printer check for interrupts itself, and I don't want to special-case this one word. My plan is a general deferral in the platform layer. g_interrupt_holds counts nested holds. Watchers of the key go through interrupt_raise. While a hold is active, that function only records the request in g_interrupt_waiting. When interrupts_unhold ends the last hold, it raises the interrupt that waited. print_to_printer takes a scoped hold around the interp_call, so the halt hits the user's code right after the printer returns. A scoped hold is needed because unwinding can leave the call early, and the hold must still be released. Holds have to nest in case the printer triggers another print. interrupt_clear must also reset g_interrupt_waiting, so that a request cleared elsewhere does not come back later at unhold. The watchers that set g_interrupt directly probably all need to move to interrupt_raise, and I still have to check them.

The test writes a file once the loop has begun, because reading the console's text needs a Ctrl-C. It then sends Ctrl-C and expects "\n1\n(halted)\n>> ". It asks gui-console-ctx/terminal/printing? and expects "== false". Finally it runs print "after" to check the console still works. The buffer is set to 200 lines through the config file, because with 10,000 lines reading back under collector stress is slow enough that the queue never empties. Waits are up to 60000 ms for the same stress reason. Closing the window must still end the program with status 0.